A write-protected block device can accept a read-write open and then refuse every write. In that case the storage device's IsReadOnly still reports the device as writable, because it looks only at the open flags. The channel code uses a different rule. All of these places should give the same read-only answer, so callers are not told they can write when they cannot.

Today the rule for "read-only" lives in three places. ChannelForward::Open sets m_readOnly from IsWriteProtected after a successful read-write open, and sets it to true after a fallback to read-only. OpenLike tests the open flags masked with 3 and also IsWriteProtected. CStorageDevice::IsReadOnly checks only the flags masked with 3, so it misses a device that took a read-write open while write-protected. I want one free function, ChannelIsReadOnly, declared in the channel header. It treats a null io as read-only, and also an io opened for reading alone or one that reports write protection. All three callers then use it. Open becomes "try read-write, then read-only, then ask the rule," which gives the same results as before for both branches.

A missing clone stays read-only in CStorageDevice, and it needs to include the channel header for the declaration. A test should use a mock io that opens read-write but reports write protection. It should check that IsReadOnly returns true and that the ChannelForward flag agrees. It should also check that a read-only fallback and a null io both read as read-only.